Colour controls can be targets for a gradient, but gradients cannot be dragged between controls. A gradient dropped on a control should arrive intact. A plain colour dropped on it should become a simple gradient. A control should also be able to start a gradient drag with a small preview image.

FxColorControl today keeps a static gradient target (sGradientTarget) with MakeGradientTarget and ClearGradientTarget. It has no accessor for that target the way ColorTarget exposes the colour target. On the drag side it only has ReceiveColor, which yields opaque black unless the drag carries a colour. A gradient picker is now registered alongside the colour controls, and it probably needs to query the current gradient target, so I'm adding a static GradientTarget() getter.

For drops I'm adding ReceiveGradient with a fallback chain. It uses the gradient flavour's "colorGradient" when present. Failing that, it builds a two-key gradient from a dropped colour, and otherwise it returns the default gradient. That mirrors ReceiveColor's tolerant behaviour instead of failing the drop. DragGradient sends the gradient and also sends its second table entry as a colour, so colour-only receivers still get something. For a gradient with no keys that colour is opaque black, and a gradient with only one key also needs a look. GradientDragImage is a static 28 x 16 preview. Tests should pin down each fallback in ReceiveGradient, the colour sent for keyless and short tables, and the image size.